The download list dies with its view. When the app switches from downloads to setup and updates and back, the queued, running and finished downloads are gone. The list should belong to the application shell and last for the whole run, so leaving for setup or updates keeps it intact. The app also needs a way to know how many downloads still have tools running and to stop them, for example before quitting or updating tools. Stopped rows should stay in the list, marked cancelled. Separately, the screenshot tool and UI tests need to render the real window with staged tool states.

ReelixApp holds a DependencyChecker by value and decides which view the main window shows. The download list, a DownloadManager, is not owned here. It probably belongs to the content view, whose root exposes a `manager` property that the screenshot code reads. So when setView switches to Setup, the view and its list are torn down. My fix is to make a DownloadManager a member of ReelixApp and expose it as a CONSTANT `downloads` property. The QML side then binds to the shell's list instead of creating its own, and that QML wiring still needs a look. I'm adding two invokables. runningDownloads counts the items whose `runActive` is set, which covers information, download and conversion runs. stopDownloads calls cancelRun on each of them, and the rows remain.

The screenshot tool and the tests want to drive the real Main.qml over a ReelixApp whose checker is a StagedChecker. With a by-value member that isn't possible. I could expose a setter or a factory hook, but taking an optional std::unique_ptr<DependencyChecker> in the constructor is simplest. It defaults to a real checker when null, so main() keeps calling it as before, and the shell still owns the checker. Every `m_checker.` use becomes `m_checker->`, including the connection to statusesChanged, the onComplete hook, startupCheck and updateSummary.

Member order matters. The checker is declared before the downloads list, so the list is destroyed first. Nothing in the list seems to depend on the checker, but I'll keep that order. The screenshot tool and tests have to move to a real QQmlApplicationEngine window over their own ReelixApp. Tests should check three things. The list survives a round trip through showUpdates and back to Main. runningDownloads counts only active runs. stopDownloads leaves rows present and cancelled. The setup view should also fit the real window in both English and French.